Backing up and restoring object-store databases to a volume is fragile. A backup can replace the previous good copy even when some live records cannot be read. Restoring into a database the object store no longer has does nothing. A damaged backup file is handled poorly. Restores should recreate a missing database from the copy, and a failed backup or restore should never lose the good data already there.

Right now `RestoreDatabase` opens the volume and its copy before emptying anything, and it does the emptying and the copying in one object-store batch. A database the store no longer has is skipped quietly and counted as success. That means a user who deleted a database cannot get it back from their own backup. `BackupDatabase` only promises to create the volume when it is missing or is not one. Nothing says the source records are all read before the old copy is replaced, so an unreadable record halfway through can probably leave a partial copy behind. `VolumeDatabases` fails only when the volume cannot be mounted.

My plan is to read everything first and write afterwards. Backup reads every live record before touching the volume, and any read failure keeps the previous copy. Restore reads the whole copy first. It then creates the database as the copy describes it, empties it and fills it, all in the same batch, so a damaged backup leaves the live database untouched. `VolumeDatabases` should also fail when the list cannot be read. A missing file stays silent, while a file that exists but is unreadable gets reported as damaged. Tests should cover each of these: a truncated volume, an unreadable live record, and a restore of a deleted database. The callers still need a look, because they may rely on the old no-op restore being counted as success.